In the piece form tests, a few checks are written as single-line `if (...) EXPECT_...` statements without braces. These should be brought in line with the brace style now being applied across the test suite. Brace-less gtest assertions after an `if` read poorly. They can also trip the compiler's dangling-else warnings, because the macros expand to if/else constructs. The test behaviour must stay exactly the same.

Two tests in this file guard an expectation with a bare `if`. The double-click test has `if (c.opened == nothing) EXPECT_EQ(dialog_result, -77)`. The pop-up test has two guarded checks. One compares `s.checked` with `c.checked` when `c.hidden_items` is set. The other checks that `f.grid("grid").cell(c.row, 0)` is non-empty when `c.row < 4`. gtest's EXPECT macros probably expand to an if/else internally, so a brace-less guarding `if` is the classic dangling-else shape. Compilers or linters are likely to flag it, and it is easy to break by appending a streamed message or an else. Other test files are receiving the same treatment. One of them already has a real if/else pair of expectations, which makes the braces matter there.

I'm only wrapping each guarded expectation in braces. The conditions, the expected values, and the surrounding checks such as the box count and the marked rows stay untouched. I don't restructure the conditions into separate cases, because that would change what the test data drives. No new test is needed. The existing cases should pass unchanged, which is the proof that nothing shifted.